MIDI input is only used to follow a master's clock. Players also want to pick patterns with Program Change and transpose the sequence with notes from a keyboard. Right now every Note On and Program Change arriving on the input port is silently dropped, so neither is possible.

The byte parser in MasterParser keeps the data bytes of a Song Position Pointer and nothing else, so any note or program message arriving on the input port is dropped. That is why the ALSA sequencer test for listening on an input port gets only Clock and Start. The note that the port also delivers vanishes. I am widening the parser so it completes Program Change (one data byte) and Note On (two) as well, and keeps channel messages as running status. It records channel, number and velocity, with velocity 0 ending a note. The Song Position path and its "no running status" rule for System Common stay as they are. The Sequencer then hands these two kinds to the player-listening code and never passes them on as clock.

For this driver test, I expect the kinds to come out in arrival order: NoteOn first, then Clock and Start. The port-creation and subscription calls stay as they are. The "Operation not permitted" complaint for "Synth:0" should still appear. The test name speaks only of following, though listening now also serves patterns and transpose. That probably deserves a look.